Today the FTP/SFTP client shows its own failures to the user. When a connection is refused without silent mode, for example because of a wrong password, the client pops up a message itself. Callers then have to turn on silent mode to avoid double dialogs. This is part of a wider problem: lower layers such as export, the mutex, saving master data and the mail hand-off talk to the user directly. The client should only record why it failed, in its last error text. Whoever called it decides whether to tell the user and how. Nothing should ever be shown from inside the client.

Right now TFtpManager has a silent-mode switch. The tests switch it on almost everywhere: the local tests that check failures before any server is contacted, the shared helper that builds a client against the test server, and the SFTP test that connects to several servers on one host. The only place it is switched off is the wrong-password test. That test currently expects the prompter to have received exactly one message, equal to LastError(). So without silent mode the client itself is the one telling the user, and every caller that doesn't want that has to remember to opt out.

The cause is that the client mixes two jobs: finding out why something failed, and presenting it. The same pattern is being removed elsewhere. Export now returns its notices in the result record. InitMutex hands its error back through an out parameter. SavePilot reports through an error string that SaveErrorText formats. The mail hand-off calls back to whoever installed it. For the FTP client the natural counterpart is the LastError() it already keeps. The client fills that and never prompts, and callers read it. I'd rather drop the mode altogether than keep it with silent as the default. A flag that can bring back the old behaviour just leaves two paths to keep correct.

The edge cases to keep in view are a local upload file that is missing, a malformed host name, and a rejected login. None of them may touch the prompter, and each still needs a non-empty, meaningful LastError(). The wrong-password text must still leave out the network hint and must not echo the password. Every SetSilentMode call in these tests goes away, because the setter presumably disappears. The application code that used to rely on the client's own dialog probably needs a look, so that it now shows LastError() itself where the user should hear about the failure.

In the tests, the wrong-password case should pin that the prompter stays empty while LastError() is still non-empty and free of the hint and the password. The first local test already asserts an empty prompter after both failures, and it keeps holding without any silent-mode setup. That shows that quiet is now simply how the client behaves.